The test that starts the PDV host task on test-owned threads leaves its task starter installed after it finishes, and that starter points at a global that is null by then. Any later test in the same binary that starts a host task would dereference it. The test should clean up after itself so that test order cannot matter, and its comment should stop describing the exchange as certain to fail.

Right now StartedHostTaskAndTheWorkerReleaseInAnyOrder hands DefineInicioTarefa a free function, inicia_guardada. That function pushes threads into whatever g_tarefas points at, which is a vector local to the test. At the end the test joins the threads and sets g_tarefas to nullptr, but it never uninstalls the starter. Any later DisparaTrataMsgHost in the same process would reach inicia_guardada and dereference a null pointer. The comment also says the exchange fails because there is no web-service client. The status-report, table-request and receipt stubs are going away in the test support, so I would rather not state that outcome as certain.

I'll replace the global pointer with a function-local static vector reached through tarefas(). The starter becomes a captureless lambda, which still converts to the plain function pointer DefineInicioTarefa expects. After the 50 iterations I join every thread, clear the vector so a rerun with repeat does not join threads that were already joined, and call DefineInicioTarefa(nullptr). I need to check that nullptr restores the default starter and does not leave a null call. The test should keep its point: the worker and the started task release the context in any order, and no thread outlives the test.